Several PrintChoice fields (allaSalar, allaObjekt, avenObokade) and the free function planera have Swedish names, while nearby code is moving to English identifiers. This mix makes the print-planning code harder to read. The print dialog should use the English-named versions, and its behaviour should not change.

Form4::choice() copies the dialog's checkboxes into a PrintChoice. Check1, Check2 and Check3 go to allaSalar, allaObjekt and avenObokade. Form4::plan then passes that choice to planera, along with the program and the messages. The rename in the shared code gives those members the names everyRoom, everyObject and withUnbooked, and calls the function planPrintout. This file has to follow, or it will not compile. I am renaming only these three flags and the function. The others, veckor, salar, objekt, listor, veckoscheman and oversikt, keep their names for now, the same way Form1 renames only Vy to ViewKind and leaves the other fields alone. That keeps the step small.

Nothing changes in behaviour. Each checkbox still maps to the same flag, and the empty-plan check with quietWhenEmpty and kNothing stays the same. I still need to look for every other user of the old names. A test should check that each checkbox sets its matching renamed flag and that planPrintout gives the same plan as before.